The test code that checks the saved "Last INI" and "Last Multi" options is cluttered. Every call to GetProfileString and WriteProfileString wraps its section and key in QStringLiteral, even though they are plain fixed text. This makes the assertions long, and one of them has to wrap across two lines. The calls should read simply, with the section and key written as ordinary string literals, so the checks stay short and easy to scan. The values being compared must stay the same.

The tests currently read and write the profile settings through GetProfileString and WriteProfileString, passing QStringLiteral("Options") and QStringLiteral("Last INI") or "Last Multi" each time. The values compared are Q(ini), Q(folder) or an empty QString, depending on whether the case text was empty. Only the way the section and key are spelled is noisy. The assertion inside the cases loop is split across two lines only because of that wrapping.

I want to pass plain literals such as "Options" and "Last INI" directly. That only works if the profile helpers accept a const char* or something built from one. Probably an overload or a parameter type elsewhere in the project is being changed to allow this. I still need to check that the signatures take narrow literals. The conversion has to treat them as UTF-8 or Latin-1 consistently with how the keys were stored before, or the lookups would miss. Since these keys are pure ASCII, either encoding gives the same result. I would rather not write QLatin1String at each call site, because that keeps the clutter I am trying to remove.

The behaviour under test does not change. The first test still expects Q(ini) after a successful selection. The cancel and no-FLC-found cases still reset "Last INI" to an empty QString first and then expect it to stay empty when the case text is empty. The multi-open test still expects Q(folder) under "Last Multi". If these tests compile and pass as before, that confirms the literal-based calls reach the same stored keys.